Commands in the matrix calculator window are moving onto a worker thread so that long computations stop freezing the interface. The window tests assume everything finishes inside the click or menu trigger that starts it. Once commands run in the background, these tests would read the panes, the message list, the status text or the clipboard while the command is still running, and so fail or pass by luck. The tests need to wait reliably until the window has finished its work before they check anything. They should also fail clearly, rather than hang, if a command never ends.

The test fixture drives the window through small helpers. `click`, `trigger` and `type` act on the window, and `text`, `status`, `pane` and `part` read it back. Assertions also look straight at the `messages` vector, which the message box hook fills, and at `QApplication::clipboard()->text()`. All of this takes for granted that by the time `click("SpeedButton11")` returns, the result pane, any error box and the clipboard are already in their final state. With commands running on their own thread, that no longer holds. The click only starts the work, and the window is updated later through the event loop.

So each read of the window state has to be preceded by a wait until the form is idle. The form probably exposes a `busy()` query for this, and I need to check that it exists in TForm1 and returns true from the moment a command starts until its results are applied. I will write one `settle()` helper. It spins `QTest::qWait(1)` so queued signals from the worker get delivered, and it stops when `busy()` is false. A `QDeadlineTimer` of 60000 ms bounds the wait. If the form is still busy when the timer runs out, the helper calls `qFatal`, so a command that never ends fails loudly instead of hanging the whole test run. I could scatter `QTRY_VERIFY` calls or add waits after every click. That would be noisy, and it is easy to miss a spot. It is better to put the wait inside the readers.

For that reason `part<T>()` calls `settle()` first. Because `text`, `status`, `pane` and `trigger` all go through `part`, most checks are covered without further edits. Reads that don't go through a widget need wrappers. `shown()` settles and then returns `messages`, and `clipboard()` settles and then returns the clipboard text. I then replace every assertion on `messages` and on the clipboard with these. In one test a local variable is named `shown`, which would hide the new member. I rename that local to `result`.

Some places compare against `form->pane(i)` or `form->calcState()` directly, or open a popup menu right after a click. Those bypass `part`, so I add an explicit `settle()` after the click there. This applies to the command loop that checks all three panes, the LU and `SpeedButton11` clicks before `menu->popup`, and the F2 save before the filter is inspected. Setting the clipboard with `QApplication::clipboard()->setText("kept")` happens before the command runs, so it needs no wait.

There are edge cases. `settle()` on an idle form returns at once, so calling it often costs nothing. `QTRY_COMPARE` with `shown()` still works, because each retry settles and then rereads. Settling inside `part` even before acting is harmless and keeps the order intact. A command is never triggered while the previous one is still running, which matches what a user would see. The override cursor check after an auto sequence comes after `shown()`, so the sequence has ended before the cursor is checked.

The tests should pin down that the outcome of each command is still exactly what it was when it ran synchronously. That covers pane texts, message count, icons and texts, status, clipboard, and the scroll position. They should also confirm that no wait is left unbounded.